When a document has something after its root element, such as a second element or stray text, the parser's error says only "expected end of document". It does not say what was found there, unlike every other failure message, which quotes the offending text. The message should quote what follows the root in the same way and keep to the same length cap. It should not cut an emoji or other surrogate pair in half. Separately, where a name must follow at once (after "<" or "<?") but white space appears instead, the message currently quotes nothing and should say "found white space".

Right now, when the root rule matches but stops short of the text, and the error offset equals the root's length, the driver builds "expected end of " plus the rule description and nothing more. Every other path goes through DescribeFailure, and that probably appends the output of FoundText, which quotes up to kFoundTextLength characters of the text at the error. The trailing-content case is simply missing that suffix. I'll append FoundText(*parser_) there and not write a separate quoting routine, so that the quote stops at white space and at 20 characters exactly as elsewhere.

Two gaps in FoundText show up. First, GetTextAtError can cut between the two halves of a surrogate pair when the 20-character limit falls there. That leaves a lone high surrogate in the message, so when the result is full length and ends in 0xD800–0xDBFF I drop that unit. Second, when the quote is empty and the error is not at the end of the text, the error sits on white space, because the quote stops at XML white space. That is the case of "< b" or "<? p". There I can say ", found white space" and not give an empty suffix. Space, tab, CR and LF are the XML 1.0 set.

The tests should pin down several cases. A second element should be quoted whole, as `<b/>`, and one with attributes should be quoted only up to its first space. Text after comments and processing instructions should report the right line and column and quote only the first word. An entity reference should be quoted as it is. Long trailing text should be cut at 20 characters. A pair that straddles the cut should be left out entirely. The "< b/>" and "<? p?>" cases should report white space.